Label templates can place pictures, either as a header across the top of the label or as a picture row inside a column. Nothing pins down how large these pictures are drawn or where the rows after them land. A picture that ignores its size limit or its alignment, or that gets overlapped by the text below it, would slip through unnoticed. A header picture should stay within a set share of the label's height, which depends on orientation, and honour the row's left, centred or right style. A column picture should fill the column's width. Following rows should start just below the picture.

The layout tests already cover QR codes and component labels, but not image rows. I need to check how the drawing code sizes `<IMAGE_HEADER>` and `<IMAGE>` rows and how it advances the row cursor afterwards. The rule I want to hold is this: a header picture keeps its aspect ratio, scaled to at most 60% of the label's height on a landscape label and 12% on a portrait one, and is placed by the row style (`kRowCentred`, `kRowRight`, or left by default). A column picture scales to the column's width. If the rendering code does not already do this, it probably needs adjusting too.

For the test, I write a 200×100 solid dark-blue PNG to disk with cairo, so the aspect ratio is a clean 2:1. I draw templates with the picture row followed by a `<TEXT>: MMMM` row, across a few sizes, orientations and styles. A table of cases keeps this compact. Each case gives the expected left, right and bottom extent of the dark box in the band above the picture's bottom, with a one-pixel tolerance for rounding. The portrait header case with right alignment exercises the 12% limit and the right edge together. The landscape cases check that the height limit, not the width, decides the scale.

The second thing the test pins down is that the text row is pushed down. Just below the picture's bottom edge there must be a blank strip, and ink must appear further down. That catches both overlap and a cursor that never advances. The test writes logo.png into the working directory. That is a small side effect, acceptable for now, though the image loader must resolve the relative path the same way.